The plot-file test helpers define their own temporary-folder class. It uses mkdtemp from unistd.h and removes the folder on destruction. The project already has a shared temp-directory helper, so the tests keep a second copy of the same code, and it works only on POSIX. I want these tests to use the project's common temporary directory. The suites that build their own demo server (admin sign-in, a folder holding a.tif, lookups of record keys) repeat the same setup, and I want that written once. Test behaviour should stay exactly as it is.

Right now TemporaryFolder in plotfile_test makes a folder under temp_directory_path() with ::mkdtemp, throws std::runtime_error when that fails, and calls remove_all when it is destroyed. It also has an operator/ that gives back a string path, and callers use it in forms like folder / (name + ".xml") and *s_folder / "a.tif". That is the only reason the header includes unistd.h and stdexcept. The project's dav/TempDir already offers path() and file(name). I will make TemporaryFolder an alias of TempDir. The existing tests and fixtures keep their spelling, and I drop the local class and both includes.

Making it an alias has a cost: TempDir probably has no operator/, so every `folder / name` call has to turn into folder.file(name). In this header that is RunPlot's plot and log paths. In the fixture header it is Existing(). BrokenMasterData builds a.tif with `/` as well. I still need to check that TempDir removes its folder on destruction and can't be copied, the way the old class did, and that file() returns something that converts to std::string.

While I'm doing this I'll also pull out the copied setup. The record lookup in Key and in BrokenMasterData's GroupKey becomes one free FirstObjectId helper. Suites that change data get an OwnDemoServer struct that holds the client home, the server, the admin request and the folder with a.tif. Member order matters there, because the home must be set up before the server starts. One edge case: GroupKey returned "0" when nothing matched, while the shared helper returns "". Since the group should exist, that should be harmless. The tests in place are what has to hold this down: the plot and log files get written, and the suites give the same results as before.